The window runtime and the platform toolkit each keep their own copy of the control kinds, window kinds, justifications and font description. Every control is translated from one to the other through a long switch that must be kept in step by hand. Today a control type missing from that switch silently becomes a prompt. The two layers should share a single definition, so that a control description reaches the toolkit unchanged and the copies cannot drift apart.

Today the toolkit's ControlKind is a uint8_t enum with implicit values, listed in a different order (Radio before List). The runtime has its own ControlType, an int32_t enum numbered as the Type property reports it (VariableString 1 through MenuItem 42). The toolkitKind switch maps one to the other and falls back to Prompt for anything it does not cover. The runtime also repeats WindowKind and Justification, and its FontDescription mirrors the toolkit's Font field for field. I will make the toolkit enum the only one and give it the runtime's numbering and int32_t base. ControlType then becomes an alias, and toolkitKind, its declaration and its call in controlData go away. The alternative of keeping two enums and casting between them would still leave two lists that could drift.

The runtime's FontDescription comments say what an empty face and a zero size mean: the window's font and size. The toolkit's Font comment covered only the size, as the window's or the desktop's default. Once FontDescription becomes an alias of Font, Font's comments have to cover both the control case and the window case. Anything that stores or compares these values numerically, such as the Type property, showsVariable, or any toolkit code that indexes by the old implicit order, probably needs a look. A test should check that the Type property still reports 1, 14, 21, 42 and so on, and that every kind reaches the toolkit intact.